When sending user data to the device fails part-way, the undo history is left as it was, even though the device and the live set's slot indices and states may already have changed. Undoing then restores stale slot data. Undoing back to the first edit also clears the modified flag while the device still differs from the list. After any send that may have touched the device, the history and edited state should reflect that.

Today sendUserDataCommand calls writeUserData on the live user data. It always broadcasts a change notification, because the job updates device slot indices and states in place even when it fails part-way. It clears the undo history and the edited flag only on success. On failure the history survives. But the history no longer describes the device: an undo would bring back indices and states the send has overwritten. Undoing to the first edit would lower the modified flag while the device and list still differ.

The result code alone can't tell me whether anything reached the device, so I ask the manager for that. writeUserData gains a bool out-parameter, filled from the process's hasChangedDevice after it runs. When the send fails but deviceChanged is true, I clear the undo history and set the edited flag, not clear it, since the list still has unsent changes. A failure that touched nothing keeps the history as it is. The header comment also needs to say that deviceChanged is reported whatever the result. Tests should pin down all three outcomes: success, a failure that changed the device, and a failure that changed nothing.